When the main window does not fit the screen, its client area is now shown uniformly smaller through a scaled graphics view. Screen readers then lose that whole area. The view reports nothing inside it, and the panel's buttons, fields and labels appear as a separate, parentless window with meaningless screen coordinates. Blind and low-vision users can no longer reach the experiment's controls exactly when the window has to shrink or is zoomed. Assistive technology should read the scaled client area as part of the main window, with its controls in their usual place in the tree.

The accessibility layer already installs a factory, AccessibleFactory, that hands out custom interfaces for widgets with registered actions and roles. Otherwise it falls back to Qt's defaults. A widget placed in a QGraphicsProxyWidget becomes a top-level window as far as Qt is concerned. Its default interface therefore has the application as parent, and its rect is its own unscaled, off-screen geometry. The view's default interface does not list it as a child at all. Nothing in Qt bridges the proxy for accessibility, so the tree breaks at exactly the point where the scaled view sits.

I plan a small public call that records a view and the widget it shows. The factory will then build two interfaces that point at each other. The view's interface reports exactly one child, the embedded widget, with index 0 for it and -1 for anything else. The embedded widget's interface names the view as its parent and reports the view's on-screen rectangle as its own, since the widget's own geometry means nothing on screen. The pairing lives in a static map keyed by object pointer, stored in both directions. That follows the same pattern as Actions(). It is checked before the actions branch so an embedding takes precedence. A role property would not suffice, because each side needs a pointer to the other.

Telling the two sides apart needs care. A widget gets the embedded interface only if its partner maps back to it and the widget itself is a window. Otherwise it is treated as the view. Qt caches interfaces, so any interface already made for either widget predates the embedding. I delete those before recording the pair so the factory is asked again. Each widget's entry is erased when that widget is destroyed. I install the factory from the new call too, so the order of calls does not matter. The window code must call this once it creates the view and proxy. The controls' own rects inside the scaled area probably still need a look.

A test should embed a widget in a view and then check several things. The view's interface has one child whose object is the embedded widget. The embedded interface's parent object is the view. indexOfChild gives 0 for the embedded widget and -1 for another object. The embedded rect equals the view's global rectangle. An interface queried before the embedding is replaced afterwards.